In the Post Charges window, the list of a patient's posted charges should both list and cancel. Double-clicking a line should cancel it through the same check the Cancel button uses, so a line that already has a cancelling line is never reversed twice.

The form header declares the list's click handler and the reprint and cancel buttons, but it has no double-click handler. It also has no member for the listing or the already-cancelled check. I am moving the posted-charges list into its own source file, which fills the grid from Clinical_Area..spGeneric_ListAllCharges. The form needs Get_Charges, and CheckCancelCharges taking RevenueID, ItemID and RefNum, declared as members. CheckCancelCharges only forwards to the posting layer with the patient's ID from txtId. The query itself stays in one place, and the cancel transaction can check again under its lock.

I add mshflexList_DblClick as a slot. It goes through the same path as cmdCancelCharge_Click, not a second copy of the cancel logic. A double-click on the header row or on a disabled, empty list should do nothing. wireEvents probably needs the signal connected. Tests should pin two things: double-click cancels exactly like the button, and a line that is already cancelled is refused.